Tests can't fix the day the program thinks it is. The scheduler's clock only starts from the real date. Because of that, date-dependent behaviour changes with the calendar, and the app and sandbox server can disagree about today. Tests need to set the clock's wall-clock reading and have it keep running from that point.

Right now Scheduler::currentDateTime returns m_epoch plus now(), and m_epoch is fixed. Tests can advance the manual clock, but they can't choose the date it starts on. So anything that depends on "today", like year rows in a picker or refusing a booking dated in the past, follows the real calendar. The sandbox also uses its own QDateTime::currentDateTime. I'll set the epoch so that m_epoch plus now() equals the requested time, which means m_epoch is set to t minus now(). Monotonic time stays untouched, so already-scheduled tasks keep their due times, and advancing continues from the new reading.

The clock test should advance first, so now() isn't zero, then set a time and check it reads back exactly. Advancing 15 hours minus 1 ms from 9:00 should still be the same date, and one more millisecond should give midnight of the next day. That pins down day rollover. Afterwards the test restores real time so later tests aren't affected. The environment needs to set the day on start, hand it to the sandbox, and reset it on stop.